Items and recorded time in the time-distribution CSVs sometimes land in the wrong row. An item at an exact interval start with an odd index, such as 01:00:00, is counted in the row before it. Every millisecond should be counted in the row whose start time it has reached.

Today intervalOfMs takes msPerN and computes round(nPerDay * (s - msPerN / 2) / 86400000), rounded half to even. That is the containing interval, except at exact starts: the half-interval shift puts them on a tie, and half-to-even sends odd-indexed starts back one row. A clock time of exactly 01:00:00 therefore falls into the 00:00 row, while the rows themselves show i * 86400000 / nPerDay as their start. The fix is plain floor(nPerDay * s / 86400000) in integers. Once the shift is gone, msPerN is no longer needed. I drop it from intervalOfMs, from itemsPerIntervalOfDay, from itemsPerIntervalOfPeriod (declared here), and from MSPERIVTIME and MSPERIVDATETIME. INTERVALNUMBER goes too. WRITETDISTRIBMES still passes msPerN to timeDistributionLines for the row labels.

A test should avoid reusing the same arithmetic. It should walk the rows in order and compare rows using i * kMsPerDay <= ms * nPerDay. It should cover times just before, at and after starts with both odd and even indices, for second, minute and hour intervals, including ms beyond one day. For those under a day, it should check that itemsPerIntervalOfDay counts a single item in the matching row.